If evc is killed partway through a conversion, for example by a timeout, a SIGKILL or a power cut, the output file is left truncated under the name the user asked for. It looks like a finished file but holds only part of the audio. The error path already removes unfinished files, but a hard kill never reaches that cleanup. Whenever evc stops, the output name should hold either a complete file or nothing. A later run should then succeed normally. Also, a file the user creates under that name during a conversion should not be silently overwritten unless -y was given.

Today OutputFile opens m_path directly with avio_open2 when the first packet arrives. Its destructor removes the file if it was created but never completed. That handles thrown errors and ordinary unwinding. It does nothing for SIGKILL, because no destructor runs. A process killed mid-encode leaves a cut-off MP3, M4A or WAV under the real name, and nothing tells the user it is broken.

My plan is to write into a hidden sibling path and rename it onto the output name only inside Finish, after the trailer is written and the pb is closed. A rename within the same directory is effectively atomic, so the output name holds either nothing or the complete file. I considered other approaches. Catching signals cannot cover SIGKILL. Writing to a temporary directory risks a cross-filesystem copy, which is not atomic. Keeping the partial file beside the output avoids both problems.

PartialOutputPath lives in a support header so the tests can compute the same name. The destructor's cleanup then targets m_writePath. The move goes through a platform::MoveFile helper that takes a replace flag. Without replace, it must refuse to clobber an existing name. That closes the window where the user's own file shows up during a long conversion and would otherwise be replaced. In that case Finish throws an EncoderError telling the user to give -y. Any other move failure gets its own message carrying the reason. Transcode passes options.overwrite through as the replace argument. I should also check that main turns any stray std::exception into one clear line instead of an uncaught abort. The new catch-all handlers do that and flatten newlines, which keeps the tests' single-line expectation.

There are edge cases. If the output already exists and is not a regular file, such as /dev/null, there is nothing to rename onto. In that case I write directly to path, as before, and the destructor still removes only regular files. A leftover partial file from a killed run must not block the next run. Opening with AVIO_FLAG_WRITE truncates it, and I should confirm FileMove handles the overwrite of the target correctly. If a kill lands after the rename but before exit, the output exists and is complete, and the test has to accept that.

For tests, the unit test for OutputFile should check that after one packet the partial file exists but the real name does not, and that both are gone when Finish is skipped. It should also check that a name taken in the meantime is kept (5 bytes) without replace and replaced (38 bytes) with it. ExpectCleanFailure should also assert that no partial file remains.

The robustness test kills evc with timeout -s KILL at random delays on a 30-second tone for mp3, m4a and wav. It expects status 137 and either no output or a complete 30-second one, then a normal run afterwards that leaves no partial file. It requires more than 3 of the 12 attempts to have actually been killed mid-write. A second test uses a 60-second source and starts a thread that waits for the partial path to appear, then writes the user's file. It expects exit code 2, one clear error line, the user's content intact and no partial file left.